A song's remembered control values can be stored, but nothing turns them back into a full set of control settings. When a song loads, its remembered values should be applied to the current controls, each kept within that control's limits. Controls the song has no value for should stay as they are.

Today the header offers SongMemoryPath, RememberedPerSong and the SongMemory store, so per-song values can be kept and looked up. Nothing maps a SongSettings entry back onto the fields of TSettingsControls. Every caller, the window on its UI thread and the CLI batch, would need its own copy of that mapping. I want one free function that takes the song's settings and a copy of the controls and returns the updated controls. It should walk ControlRows, skip rows the song lacks or that RememberedPerSong rejects, and pass the stored text through ControlFromSetting with the current value as fallback, so range limits live in one place. The header now needs Settings.h for TSettingsControls.

The mapping from ControlId to field is a switch, so any id without a case is silently ignored. Each value is cast back to its field's type, and integer fields probably truncate. Tests should pin down four things: an out-of-range stored value is limited, a malformed value keeps the old value, a key that is not remembered per song is ignored, and controls missing from the song are left as they were.